The outline tree pane currently needs a separate outline state (links, bookmarks, selected ranges and related records) handed to it alongside the document. That state really belongs to the document, so callers such as tests and benchmarks must build and keep alive an extra object that can drift from the document. The pane should take just the document and the tree control, and use the document's own outline state.

Right now OutlineTree's constructor takes a Document, a TreeCtrl and an OutlineState, and it stores the third as outline_. It also exposes outline() and a findSavedSelection member that maps a saved SelectionState to a tree item through doc_.findSelItem. Meanwhile Document is gaining ownership of the outline state through outline(), plus a context() that hands out a SubtreeContext. So the pane should bind outline_ to doc.outline() in its initializer. That drops the constructor to two parameters, and the header no longer needs subtree_context.h because the document header includes it now. I keep the outline_ member, with a note that it refers to the document's state, so the existing uses of outline_ stay untouched. I drop the pane's outline() accessor, since callers can ask the document.

The saved-selection lookup no longer belongs to the pane. The document is losing its tree-control lookups, so I move that lookup to a free function findSavedItem(doc, tree, saved, exact) in tree_lookup.h. makeTree and setCurItem switch over to it. Alongside that, selState/setSelState become selection/setSelection, and makeSelState becomes identifyItem over the item table. The benchmark fixture stops declaring its own OutlineState. A test should check that a rebuild after an edit still restores the saved selection. It should also check that the bookmarks the pane stores land in the document's outline state.